The library, element data, parameter and initialize-info classes each read and write their own files. So the in-memory model carries file-format knowledge, writer plumbing and leftover reading state. The library object permanently holds a table of unresolved references, kept references and the list of files read during the current read. This makes the model hard to test on its own and hard to change without touching the formats. I want the model classes to hold only data and editing operations, with file reading and writing handled outside them. Existing files must still load and save exactly as they do now.

Right now TZQLCtrl declares Read and Write, plus a long tail of private helpers for them: ReadInit, ReadGroups, ReadGroup, PlaceReadGroup, ReadElementDataFile, ReadParameterFile, ReadInitializeInfo, ReadBatch, the ResolveItems template, ResolveElementRefs, ResolveGroupRefs, BuildLines and AppendGroupLines. It also carries members that only matter while a file is being read. These are references_ (a vector of TUnresolvedReference), keptReferences_ and filesRead_. ReferenceTable and ResolveReferences are public so TTabrixCtrl::OpenLibrary can clear the table, call Read and then resolve. TZQDCtrl, TZQPCtrl and TZQICtrl follow the same pattern. They declare Read and Write against TFileWriter, and TZQDCtrl adds ElementLine, the parallel read and write thresholds, and private block-decoding types built on TElementLineReader.

The root problem is that persistence is mixed into the model. Every model header pulls in TFileWriter, and the element data file pulls in the line reader. The reference-resolution state outlives the read it belongs to. I want these four classes to become plain data holders. The parsing, the writing and the two-phase reference resolution go into code of their own, where per-read state can be local to a single read and not stored on the library.

I could have kept Read and Write as thin forwarding members on each class. That would keep the header dependencies and the sense that the model owns its format, which is what I'm trying to remove. Instead, the outside reader needs a small, explicit surface to fill a library. That means AddLoadProblem and ClearLoadProblems, AddHeldGroup and ClearHeldGroups, and on TZQDCtrl a way to replace its group data with what was read. The timed interval needs care. Today the reader sets timedInterval_ and timedIntervalStored_ privately, and the writer puts the stored value back even when it is the default or outside 1 .. kMaxTimedInterval. So TimedIntervalStored, StoredTimedInterval and SetStoredTimedInterval must expose the raw value and the flag, separate from the clamped TimedInterval.

Several behaviours have to survive the move. On failure, the library keeps what it held and its previous path, as OpenLibrary does now by restoring previousPath. Held groups must go back out unchanged, at their recorded position among the group records. Read-only files must still make the writer return kFileNotRead, and the comments on IsReadOnly should say "its writer" now that there is no Write member. The reading order matters too: the library is registered before reading so that its groups find their element data files, and references are resolved only after every file is loaded.

Beyond this header, TTabrixCtrl::OpenLibrary and OpenNewLibrary lose their bodies, since OpenLibrary calls library.Read, ReferenceTable and ResolveReferences and OpenNewLibrary calls OpenLibrary. They probably move next to the new reader. Every caller of the removed Read, Write and ElementLine members needs a look, including clipboard code that uses ElementLine, and so does any test that sets the parallel thresholds. The TFileWriter include goes from this header. Anything that got it through here transitively will need its own include.

Tests should pin down that reading a library and writing it back gives identical files. That includes an out-of-range or default timed interval that was present in the file, and a held group whose element data file is missing, which must come back at its original position. Load problems should appear in the order met and be cleared by a fresh read. A failed open should leave path, groups and problems as they were. References across groups and across element data files should resolve the same way as before. A read-only element data, parameter or initialize-info file must never be written.